The CLI only reads its input as UTF-8. Japanese users often give it CSVs saved by spreadsheets in CP932 (Shift-JIS). Such files hold text like 35度39分31.04秒 or comments with Japanese in them, and today they are read wrongly or refused.

The tool should accept CP932 input and still write UTF-8. It should work out the encoding from the first non-ASCII text, and the user should be able to set it with `--input-encoding auto|utf-8|cp932`. Bytes that are not valid in the chosen encoding should refuse only the record that holds them, with a message naming the line. A UTF-8 byte-order mark on the input should not end up in the first field.

Right now the batch reader passes the input bytes to the record pipeline as if they were UTF-8. The options struct `BatchOptions` carries block sizes and jobs but says nothing about encoding. A CP932 file reaches the parser as raw Shift-JIS bytes, so the Japanese separators in angles like 度/分/秒 never match. The output could also end up carrying non-UTF-8 bytes. The fix is to decode at the reader, before anything splits or parses fields, and to leave the rest of the pipeline working in UTF-8.

I'm adding an `inputEncoding` field to `BatchOptions` with a default of Auto, and passing it into the reader at the `RunBatch` call site next to a 1 << 16 argument. The CLI gets an `--input-encoding` option that takes a value the same way `--angle-format`, `--unit` and `--jobs` do, both as a separate argument and in `=` form. `encodingFromText` accepts auto, utf-8 and cp932 ignoring case, so `--input-encoding=CP932` works. Anything else fails with "unknown input encoding … (auto, utf-8 or cp932)". A missing value falls into the existing "needs a value" path. The usage text gains the option and says that the output is always UTF-8, next to `--bom`.

For auto I could guess from the whole file or from counts of valid sequences. But `--jobs` cuts the input into blocks, and the output must be the same for every N, so the rule has to be simple and fixed by position. The first non-ASCII text decides: if it is valid UTF-8, the input is UTF-8, otherwise it is CP932. That text may sit in a comment line, which still counts. After the choice is made, a later sequence that is invalid in that encoding refuses the record it is in, the same way an unreadable field does. The message names the line and the bytes, and in auto mode it adds "(the encoding of the first non-ASCII text, on line N)". Lines that are skipped, like a later comment holding Latin-1, must not raise errors.

There are some edge cases to get right. CP932 has trail bytes equal to `\` (ソ is 83 5C), so the decoder must not treat them as escapes or split on them. Half-width katakana are single bytes. A lead byte followed by a space or an unassigned pair such as 85 40 is invalid. A lone \xFF is invalid in both encodings. A multibyte sequence cut off by the end of the input must be reported with all of its bytes. A UTF-8 BOM at the start is stripped in auto and utf-8 modes. With an explicit utf-8, a CP932 file gets one error per Japanese record and a refused row for each, and the exit status is 1.

For tests, I'm checking in a CP932 fixture made with iconv from a UTF-8 twin. In auto mode, under an explicit cp932, and with `--jobs 1`, the output must match the twin's output byte for byte, with an empty stderr. Reading the fixture as utf-8 must give the exact per-line messages and refused rows. Mixed inputs must pin down which encoding the first non-ASCII text picks and what each error says, run with `--jobs 2`. A BOM on the input must drop out of the header, and `--bom` must put a mark first in the default, report, forward and forward-space modes, including on empty input. Bad `--input-encoding` values belong in the list of usages that write nothing to stdout.

I still need to look at how the reader's decoder hands errors to the pipeline so that the refused record keeps its position in the output.